When the door finishes on a console without the alternate screen, the last picture is left on screen. The cursor, though, ends up in the top left corner, so the shell prompt and any later output write over the picture. The cursor should stay just below the picture, where the exit sequence placed it.

The reset bytes are leave_screen followed by final_reset. Today final_reset is the scroll region reset (ESC [ r), SGR 0 and show cursor. Resetting the scroll region also homes the cursor. So whatever leave_screen did is undone: the move below the last picture, or the cursor position restored when the alternate screen ends. I could put the region reset first and leave_screen after it. But I want final_reset to stay a self-contained tail that works whatever leave_screen is, even an empty one. So I wrap the region reset in ESC 7 and ESC 8 (save and restore cursor). SGR 0 has to come after ESC 8, because restoring the cursor also brings back the saved attributes. I also have to split the literal after the "\x1b" before the 7 and after the one before the 8. Otherwise the 7 or 8 would be read as another hex digit of the escape.

The sequence grows by four bytes. I still need to check that the fixed buffer the signal handlers write from has room for the longest leave_screen plus this tail. A test should pin down the exact final_reset bytes. It should also check that reset_bytes() ends with them after set_reset_bytes. If a terminal emulator is available to the tests, it should check that the cursor row after restore() is the one leave_screen chose, not row one.